When both disks in an enclosure report the same serial number, the RAID records cannot tell the two halves apart. The status view gives no hint of this, so a user may trust a pairing that is really a guess. Each bay should carry a warning in both the text and structured output saying that the other disk reports the same serial number.

Today record_warnings(chip, port) checks one disk's record for a bad stamp, non-printable partner text, an unknown mode and a member number that differs from the bay. Records name their partner by serial, so two disks with identical serials make the pairing ambiguous, yet nothing reports it. I'll add a serial_shared value to record_warning, with its key "warning_same_serial" and the name "serial_shared", and flag it when the other disk is readable, this disk's serial is not empty, and the two serials are equal. An empty serial is excluded so that blank identifiers do not raise a false alarm, and an unreadable partner gives nothing to compare. Because the check is symmetric, both bays get the warning. The new key has to join the known-keys list that the window test checks. The existing chip_summary test that builds two members from one template now needs distinct serials, or it would pick up the new warning.

For the state test I'll add a "twins" enclosure with two "Harbor HD" disks that both report "SN-TWIN", and a healthy raid1 record on each. The case should stay healthy with exit 0, show the warning text under Bay 1 and Bay 2, and carry "serial_shared" as warnings/0/code for both bays in the structured output.